Fuzz harnesses each repeat their own branch for running an export under the call's host floating-point state and checking that the state is handed back. This duplication invites drift between harnesses. The behaviour should live in one shared place so every harness applies it identically.

Right now this harness declares an uninitialised `returned`. If `call.flags` has `kHostState`, it builds a `fuzz::HostFloatingPoint` from `call.mxcsr` and `call.x87`, loads it, runs `Run(p)`, and then requires `host.Restored()` with the message "the host's floating-point state is handed back". Otherwise it just calls `Run(p)`. The same pattern is probably copied into other harnesses. Any change to how host state is loaded or checked would then have to be made in each copy by hand.

I'll move this into a template in the shared fuzz header next to `HostFloatingPoint`. It takes the call and a callable and returns whatever the callable returns. That lets `returned` become a const initialised in one line. I pick a callable over taking `p` directly because each harness's `Run` has its own signature. The check must happen after `run()` finishes and before the result is returned, so the result is captured first. Other harnesses with the same branch should switch over too, which still needs a look. The fuzz runs themselves should pin down that the restored-state requirement still fires only under `kHostState`.